When I run the world with volmira-sim `run` or `sweep`, I can't change any of the world's guesses (such as plane vertical response, pilot ceiling, or park-in-air behaviour) or the frame rate from the command line. I'd like both commands to accept an assumptions file, repeatable `NAME=VALUE` overrides, and `--fps`. A bad setting should be refused with a clear message before anything is run or written.

Right now `runCommandLine` sets up `run` with scenario, output, `--record` and `--plugin` options. It sets up `sweep` with its airstrip filter. Neither command has a way to pass world settings, so every run uses the built-in assumptions and the default frame rate. The settings module already parses `NAME=VALUE` and throws `SettingError` with a single line naming the culprit. What's missing is wiring it into the CLI. I'll put the option registration and resolution in a shared `SettingsOptions` helper with `addSettingsOptions` and `resolveSettings`, so both commands get the same `--assumptions`, `--assume` and `--fps` instead of two hand-written copies.

Each command gets its own `SettingsOptions`. I resolve them inside the existing try block, before dispatching to `runOne` or the sweep, so a refused setting stops the command before anything is written. The resolved settings go into `runOptions.settings` and `sweep.settings`. Those fields, and the code that uses them, probably still need adding or checking elsewhere. Order matters: the file first, then each `--assume` in order, then `--fps`. A test should confirm that later values override earlier ones and that a bad `--assume` is reported through the same error path.